When two benches start together in one folder and there is no results file yet, both can write the header row, so the results file starts with two header rows. Start-up should still go on, but the file should have exactly one header row.

Today StartFiles asks QFileInfo::exists about AppDir + ResultsFileName. When the file is missing, it appends the quoted ResultsColumns with WriteLineToFile. The check and the write are separate steps. Another bench can make the file in that gap, and then this one appends its header under the other's. The existing test even expects that doubled header. Checking more carefully would still leave a gap. The decision has to sit with the write: only the call that actually makes the file may write the line.

So I want a helper next to WriteLineToFile that makes the file with the line when it is missing. If the file is already there, including one another program made a moment ago, the helper leaves it as it is and does not open it. The record building in WriteLinesToFile can be shared with it. The append path probably needs a form that writes only on creation, and that still needs a look. The test should make the other bench's file appear at two moments: while the name is resolved and just before the open. In both cases it should check that start-up goes on and that the file holds one header row. The hook must fire only once, because the other bench's own write also looks at the name.